The authored-fault test suite covers audio-output problems such as infinity and denormal output, but not the text and lifetime mistakes a plugin can make. These include returning a name that lives on the stack, an about text with no NUL, handing back the host's own pin text, cutting text without a terminating NUL, mishandling null or wide text answers, and crashing in static destructors at unload. Each of these should be caught and reported with a clear message.

The parameterized suite runs a list of Authored entries. Each entry pairs a fault name with the check that should catch it ("audio-output" for the infinity and denormal cases), the expected verdict "FAIL", and a fragment the report must contain. The test name comes from the fault field. The checker probably already has the describe-index-0, pin-changes, text-answers and unload checks. Nothing here exercises them with deliberately broken plugins. I'm adding entries for dead_stack_name, unterminated_about, host_text_back, unterminated_cut, null_text_read, wide_length and static_destructor_crash, each expecting FAIL.

The fragments pin the wording exactly. Examples are "has no NUL within its first 65536 bytes" and "while: unloading the library: its static destructors", so later rewording of messages will break these tests on purpose. Each fault name needs a matching faulty plugin built somewhere in the test fixtures. I still need to check that those exist and that they trip only the intended check. The static-destructor case must come through as a reported failure rather than crash the test process. Fault names must stay valid gtest identifiers, which the underscore names are.